The wiring check panel in the modelling window reports only address overlaps and runs past the last address. It says nothing about whether a port's string can refresh within the frame period, or how much the whole show puts on the network. A user can build a show that cannot actually play at its frame rate and never be warned. The panel should also report slow ports and the show's network traffic, and warn when that traffic is too close to the link's capacity.

Right now updateWiringCheck takes the findings from checkWiring on the current model and lists them. When there are none, it shows "接线检查：没有发现问题". Overlap lines are coloured dark red and everything else amber. Each item stores its material number under Qt::UserRole, and the itemClicked handler selects that material and moves the material list to match. Timing findings come from a separate checkTiming. It takes the materials, g_FramePeriodMs and the controller table read from g_IniPath, so that E1.31, DDP and the machines' own protocol are costed correctly. I append its results to the wiring findings.

One of those findings, a Network summary line, is always present. So the "no problems" line has to appear whenever every finding is of kind Network, not only when the list is empty. The Network line is informational and keeps the default colour. NetworkFull joins Overlap in red, and SlowPort gets amber along with the other warnings.

Network lines describe the whole show rather than one material, so their material number is below 1. The click handler must return early for those. Otherwise it would call selectMaterial(0) and point the list at row -1.

The UI test should check that an overlapping show now lists two items, the overlap and then the network line. It should also check that clicking the network line leaves g_CurMaterial unchanged. The model tests pin down the exact slow-port messages, the per-protocol load figures, and the 80 % threshold.